The five distortion colours (Warm, Tube, Tape, Amp, Destroy) live inside the distortion stage's header: the colour enum, the editor names, the parameter-to-colour mapping and the waveshaping functions themselves. The lane chains are moving to block processing, where the colour and compressor gain-law steps run over a block of one chain in the widest vectors the processor offers. That code needs the colour functions without pulling in the whole stage. It also needs to read a stage's drive gain and to know whether all its lanes share one colour. Output must stay bit-identical to the float chain.

Right now this header holds everything about colours. The DistortionColour enum, colourNames and colourFromValue sit in quorvane and use selectorIndexFromValue, so anything outside 1..4 maps to Warm. The templated warm, tube, tape, amp and destroy functions plus the shapeColour dispatcher sit in quorvane::dsp, followed by the stage class. The stage keeps per-lane colours and drives, converts decibels to a gain stored in drive, and tracks singleColour so that only one colour is computed when all lanes agree. From outside, though, there is no way to read either the drive or that shared colour.

The lane chains now do their colour step through wide kernels over a block of samples of one chain. Those kernels need the same colour functions, with the same order of operations, because the order is part of the sound and the result has to match Chain<float>. I could include this whole header from the kernel code. I would rather move the enum, names, mapping and colour functions verbatim into a colours header that both this header and the kernels include. That way the kernels depend on the arithmetic and not on the stage class. The mapping currently relies on Selector.h, so the new header has to bring that in; I should check whether anything else picked up Selector.h through this file and now loses it. Everything stays in the same namespaces, so existing callers of DistortionColour, colourNames and colourFromValue keep compiling once they reach the new header.

On the stage I only add read access: sharedColour() returns singleColour, which is -1 when lanes differ, and driveGain() returns the drive lane value. The block path should take the fast route only when a single colour is shared. For -1 it needs a fallback, probably running per lane through shapeColour. The lane chains should use driveGain() directly rather than recomputing gainFromDecibels, so that rounding cannot drift between paths. The lane chain setters, which now set colour per chain through a setter object, and the processor's per-stage application also change alongside this and need checking against these accessors.

Tests should pin down several things. Each colour run through the wide kernels must be bit-equal to the float stage over a sweep of inputs and drives. sharedColour() must report the colour when all lanes agree and -1 after one lane is changed. colourFromValue must still return Warm for 0 and for values outside 1..4. colourNames must keep its five entries in editor order.